The GLib proxy lookup callback frees the array of proxy strings it gets back by hand. Other GLib code is moving to scoped ownership, and this callback should do the same: the array gets freed automatically, and the proxy result the callback reports stays exactly as it is today.

Right now proxyFound takes the raw gchar** from g_proxy_resolver_lookup_finish and then calls g_strfreev on it by hand after it reads the first entry. It works, but the free depends on nothing returning early between the lookup and that call, and a later edit could easily break that. The sending code elsewhere is to wrap its g_malloc buffer in GUnique and call release() when ownership passes on. So I want the same approach here, holding the array in GOwned with g_strfreev as the deleter, which means including GlibPtr.h. I would rather not write a local lambda or a custom unique_ptr deleter, because that would repeat what the helper already does.

The behaviour has to stay the same. A null array or an empty array gives nullopt. "direct://" gives an empty string, and anything else gives the first entry unchanged. I will copy proxies.get()[0] into a std::string once and compare that copy. A test should cover all three outcomes.